The fast path for plain text items currently rejects invalid or malformed text by catching an exception and falling back to the general reader. Exceptions should not be used for ordinary control flow on this hot path. Invalid text should still drop to the general reader, which reports the error.

Right now fast_plain_item calls check_chars on the text span, and validate_refs when an '&' shows up, inside a try block. Any XmlError makes it return nullopt so the general reader can re-read the item and report the problem. The same happens when "]]>" is present. Exceptions are heavy here, and catching XmlError locally is also awkward now that errors leaving next() get stamped with an offset.

I'll give the fast path non-throwing versions of both checks. One is scan_chars, which sets an error message in CharFlags instead of throwing. The other is refs_error, which returns a message or null. The throwing check_chars, validate_refs and resolve_ref become thin wrappers around these and ref_error, so both paths keep the same rules and the same messages. The fast path bails out on seen.error or cdata_end first. Only after that does it check references, because the other flags are incomplete once an error is set. Tests should cover these cases. Text with a control byte, bad UTF-8, U+FFFE, an undefined entity or an '&' with no later ';' should produce the general reader's error with the correct message. Valid text with references and CR should still decode as before.